Music files are accepted when their headers look sane for their format, but the mixer's own decoders can still refuse them, or play only part of them, once playback starts. Opening music should check each file with the same decoders the mixer uses. A file they refuse should be refused at open with one line saying why. A file they play only in part should be accepted with one line saying what is left out.

Today `fromPath(path)` works out the format from the file's first bytes. It then runs header checks of its own: `oggIsSane`, `flacIsSane`, `mp3IsSane` (which takes the file size) and `moduleIsSane`, plus the MIDI, WAV and AIFF checks. These only guess at what SDL2_mixer's decoders accept. A file can pass them and still fail in `loadMusic`, and nobody hears about a piece that decodes only partly. The accurate judge is the decoders themselves. They live in the dynamically loaded audio module, so the check has to come from that module. I'll have `fromPath` take a `DecoderCheck::Function` from `AudioModule::decoderCheck()` and drop the hand-written Ogg, FLAC, MP3 and module header checks from the header. I keep the MIDI, WAV and AIFF checks here, since those are still ours. If the function is null, meaning the module can't be loaded, the decoder check is skipped rather than refusing everything.

`Opened::reason` gains a second meaning. On success, a non-empty reason says what the decoders left out, and `SoundSystem` reports that as "played only in part". Its report line needs a problem argument so both messages go through the same once-per-file path. `AudioModule` has to load the module lazily from any thread, so it uses a once flag. Tests should run a real mixer on its own thread. They should check that what `fromPath` accepts, the mixer actually loads, and that the check itself is present.